The Qt front end always draws label captions exactly as they are stored in the Chinese game data, so players who don't read Chinese see untranslated text. Label captions should follow the chosen language (zh, en or auto), the same way the other on-screen text is being made to.

LabelWidget::paintEvent currently turns look_.Caption straight into a QString with fromStdString. It then normalises CRLF to LF and draws with word wrap. Because nothing goes through a language layer, any caption stored in Chinese is painted as is. That holds even when the program is started with a language choice, which the main program and the replay tool are being taught to pass to ui::qt::setLanguage. Game code wraps some strings with ui::Words::tr, but label captions such as "Over Heat !" or ones built in the design still reach this widget raw. So I translate at display time: the paint path calls shown() from ui/qt/language.h instead of fromStdString.

Doing this at paint time, rather than rewriting the stored Caption, keeps the game logic's comparisons on the original strings. I should check that shown() probably leaves text it doesn't know, and the default zh case, unchanged. The CRLF replacement has to stay after the lookup so multi-line captions still wrap correctly. Other widgets (buttons, text boxes, window captions) probably need the same treatment. A test should render a label under en and under zh and compare the drawn text.